In the class declaration, the comment saying the capture, look, settings and library operations "change nothing here" sits above a run that also includes changeFPS and framesPerSecondToApply, which do real work. Readers could take the frame-rate code for a stub. The grouping should be accurate.

Right now the comment about operations that come with other screens and change nothing here sits directly above changeISO, which is an empty inline body. Next come changeFPS, which applies "currentFPS" to the camera's frame durations, and the static framesPerSecondToApply. After those, the empty stubs continue with changeFocus, changeLens, setupGestures and so on. Because the two frame-rate members split the run, the comment's "here they change nothing" reads as though it covers them too. That misstates what changeFPS does.

I'll keep the frame-rate pair where it is, with its own comments, and move the no-op comment and changeISO below it so they lead straight into the other empty stubs. I could instead reword the comment to name its exceptions, but putting all the stubs together is simpler and keeps the comment true. Nothing changes in behaviour or in any signature, and no callers are affected, so there is nothing new to test. It is still worth checking that the project builds unchanged.